Headers under Class/Core, Class/Home and Platform/UI are moving out of flat directories into subfolders such as Helpers, HomeScreen, Views and Text. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file includes HelpUtil, BottomNoticeCell and newsInfoObeject from the flat Class/Core and Class/Home directories. It also includes LayoutRegistry, TextLayout and TouchDispatcher straight from Platform/UI. Those headers are being grouped into subfolders. HelpUtil goes under Core/Helpers, the two Home headers under Home/HomeScreen, LayoutRegistry and TouchDispatcher under UI/Views, and TextLayout under UI/Text. The old include paths will stop resolving.

The fix is only to rewrite the include paths. I will not add forwarding headers at the old locations. That would keep two paths alive for the same header, and the other sources are being updated to the new paths the same way anyway. Tests/Support/PlatformTest.h and the standard headers keep their current paths.

There is no behaviour to test. The test itself is the check: it should compile and pass unchanged. I should also search for any remaining old-style includes, so that none is left pointing at a flat path.